The options file does nothing yet: load and save are placeholders. Nothing the player sets is kept between runs. The language does not follow the system locale. The window always opens at a fixed size. A window size or fullscreen chosen with F11, Alt+Enter or by dragging the border is forgotten. The options should live in a plain name=value file that is read before the window opens, and parse errors should be reported in a way that can be checked.

Today the header declares only the Options struct, g_options, kMaxVolume, LoadOptions, SaveOptions, ApplyOptions and MaxWindowScale, and the loader and saver do nothing. The launcher has to read options before plat::Init so that fullscreen and the opening scale reach InitOptions. A message about a damaged file would then be printed before we know a display exists. So LoadOptions takes an optional std::string* with a default of null. When it is given, the message is handed back and printed after Init succeeds, and existing callers keep printing at once. I forward-declare plat::WindowMode so the header does not pull in the window header, and I add <string>.

I also expose the pure pieces rather than keeping them file-local, so a test can drive them without touching the disk. That means LocaleLanguage, ParseOptions, OptionsText and OpeningWindowScale. RememberWindowMode lets the main loop's window watcher save a change made outside the options screen. ParseOptions must leave out untouched on failure and name the first bad line. Blank lines and a trailing \r are allowed. A file with no language line follows LC_ALL, then LC_MESSAGES, then LANG. Tests should pin down the round trip of OptionsText through ParseOptions, rejection of out-of-range or non-digit values, and the error's line number. They should also cover OpeningWindowScale: the stored scale is clamped to the desktop maximum, and with no stored scale it is capped at 3. The headless runner sets g_lang itself, so its traces stay independent of the locale.